Boar stock buttons can't be created today: the factory does nothing and returns null. So the top panel never gets its boar buttons, and no code can count or look up those buttons. The factory should return a real button, made in a given battle world, which the world's button list then holds. The banana cannon aim entry point also needs to exist.

Right now TBtnBoar::Generate takes three unnamed ints, marks the work pending and returns nullptr. Callers get nothing back, and btnBoar_List stays empty. Other objects are moving to worlds: the seed bags, the weapon bags, the barn buttons and the boars each take a TWorld& as their last argument, with battleWorld as the default. Each keeps a pointer to that world and reaches lists only through it. The boar button should follow the same pattern, so a second world can later run these same types. I'll add the world parameter, defaulting to battleWorld, so existing calls keep compiling. I'll store kind, place and count in tipe, noUrut and jmlItem, then append the button to world.btnBoar_List rather than to the global.

Pictures, on-screen placement and count display are not done yet, so the pending marker stays with a narrower message. I'm also adding autoAimBananaCannon as a pending stub to match its new header declaration. A test should check that Generate returns a non-null button with the given fields. It should also check that the button appears in the list of the world passed in, and in battleWorld's list when no world is given.